The player record and the score-book functions still use type-prefixed names: strName, intMatches and lngSetsFlipped on each player, and strName, lngScore, strSection and strKey as parameters. The rest of the code uses plain names (ScoreRow has Name and Score, and members carry m_). The mix makes the engine and score code harder to read, and the prefixes say nothing the type does not. I want the player fields and these parameters to use plain descriptive names like the rest of the code, with no change to how games, status text or high scores work.

GameEngine reads and writes three fields on each PlayerInfo: strName, intMatches and lngSetsFlipped. StartNewGame copies the chosen names in and zeroes the counters. TileClicked bumps lngSetsFlipped when a set is fully turned up. EvaluateSet bumps intMatches on a match. NextPlayer and StartNewGame pass strName to TurnPassed. CheckGameOver fills GameResult and offers the single-player sets and time to the score book. UpdateStatusBar builds the status from all three. The score-book side takes strName and lngScore, the settings helpers SaveScore and ReadScoreRow take strSection and strKey, and DeleteScoreTable takes strSection.

Nothing is broken in behaviour. The problem is readability. The prefixes do not fit the surrounding style: the engine's own members are m_options, m_turn and m_players, and ScoreRow already exposes Name and Score. So a line like row.Name next to player.strName reads as two conventions in one codebase. I'll rename the player fields to Name, Matches and SetsFlipped, matching ScoreRow's capitalised public-field style. I'll rename the parameters to lower-case name, score, section and key, matching the other parameters such as tileCount and rank.

I considered giving the player fields lower-case names to match the parameters. But the ScoreRow fields and the cell fields FaceVisible and TileEnabled are capitalised, so capitalised public fields are the local convention and lower-case belongs to parameters. I also considered wrapping the fields in accessors. That would change the shape of PlayerInfo and every test that pokes at Player(n) for no gain, so a straight rename is the smaller, clearer move.

The rename has to be complete or the build fails. The PlayerInfo declaration must carry the new field names. The IScoreBook pure virtual, StoreScoreBook's declaration and definition, and the in-memory MemoryScoreBook used by tests must all take the new parameter names. Parameter names don't have to match across overrides, but leaving them mismatched would defeat the point. I need to check each new name against its surroundings. In SaveScore, the parameter score sits beside result.score, and key sits beside result.scoreKey; both are member names, so nothing is shadowed. In StartNewGame, m_players(p).Name = choices.Name(p) pairs a field with a method on another type, which is fine. The comment on IGameClock still mentions tmrGame, while the timer is now called m_gameTimer, so I'll update that comment too.

Tests reach into rig.engine.Player(n) for the counters and the name. They read flipped totals, per-player matches, the "AnnBob" concatenation and the zeroed SetsFlipped after a new game. All of those references need the new names. Their expectations stay as they are because the values are unchanged.

The tests should pin down that this is naming only. The status log line "status 1 Ann sets 0 matches 0 time 0" should still be the first entry after a new game. The single-player playthrough should still produce exactly two score offers, sets first and then times, carrying the player's name and the expected counts. The two-player run should still split matches so that both players are positive and their sum is the set count. A turned-down tile should still not count as a set flipped. If all of these pass against the renamed fields, the rename has not disturbed any arithmetic or ordering. A grep for the old prefixed names afterwards confirms none are left behind.